The PORT and PASV command handlers each carry their own copy of the same handling for two events: the data socket becoming writable, and an incoming connection on the listening socket. If one copy is edited and the other is not, the two data-port modes start behaving differently. I want that shared handling kept in one place, with no change in behaviour for either command.

Today ExecPORT and ExecPASV each end in the same two branches. A DATA message with FD_WRITE sets s.ClearToSendData to 1. A LISTEN message with FD_ACCEPT returns AcceptStep(s, kAcceptNLST). Any other event falls through to return 1. The earlier branches differ: ExecPASV marks the port ready on a DATA FD_CONNECT, while ExecPORT has its own condition before it sets DataPortReady. So only the tail can be shared, not the whole handler. I'll move the tail into a file-local static function that takes the session, msg and event, and call it from each handler's final else. Both handlers keep their own leading branches, which still run first.

Behaviour has to stay exactly as it is. The two conditions can't both match because they test different msg values, so their order inside the helper doesn't matter. An unmatched event must still return 1 and leave the session untouched. The accept path must still pass through AcceptStep's return value and keep using kAcceptNLST for both commands. Other Exec handlers probably have similar tails and may be worth a look, but I'll leave them for now.

Tests for both PORT and PASV should check three things: a DATA FD_WRITE sets ClearToSendData, a LISTEN FD_ACCEPT returns whatever AcceptStep returns, and an unrelated event returns 1 with no change to the session.